The screenshot/demo preparation that adds areas to the window sometimes makes the window show a message dialog, for example about areas overlapping before they are moved into place. Only the split offer gets dismissed today, so that message stays open and blocks or spoils the run. Every such prompt should be closed unanswered.

The closeSplit lambda in main looks up every child of win named "splitPopup" and calls its close slot through QMetaObject::invokeMethod. That covers only the offer to divide the screen. When the preparation adds areas, they can overlap for a moment before they reach their places, and the window then opens a message named "msgDlg". Nothing closes it, so it stays on top of the later shots. I extend the same lambda to loop over both object names rather than writing a second helper. Every call site already goes through closeSplit, so those callers probably need no change, though I still want to check that none of them expects the message to remain open. If no dialog of a name exists, findChildren simply returns nothing, which is harmless.

I'll keep the old name closeSplit even though it now closes more than the split offer, and add a comment explaining what it dismisses. I use QString::fromLatin1 on the plain C names. I still need to confirm that the message dialog's objectName really is "msgDlg" and that it has an invokable close. A check should confirm that after the preparation step no popup with either name is left visible and the next shot shows the clean layout.